In the online lobby, Enter (to start a race), Escape (to leave) and the key that dismisses a failure screen all act as soon as the key goes down. The matching key release then lands on whatever comes next. Enter's release can leave the race that just started, and Escape's release can leave the menu the player just returned to. These keys should take effect on release, and the release should never reach the race or the menu afterwards. The arrow keys that set computer bikes and their level should still respond on press.

Right now `takesKey` swallows every key-up outright and acts on every key-down. That is fine while the online screen stays up. But `startRace`, `leave` and `returnToMenu` all hand control elsewhere. Once `racing()` or `backToMenu` is true, `takesKey` returns false on its first check, so the release of the very key that caused the switch passes through. Enter's release then ends the race, and Escape's release then leaves the menu.

The fix is to act on the release for the actions that leave the screen, and to consume that release here. I'll keep a `pressed` array of 256 flags indexed by `wParam & 0xFF`. A key-down sets its flag. A key-up whose press was seen here clears the flag and counts as the release. A key-up without a seen press is still swallowed but does nothing, and `nextScreenAt` is not touched. That matters when a key is still held from before the online screen appeared: releasing it must not start or leave anything. Escape, Enter (still gated on `hostChooses` and at least two humans) and the failure dismissal then fire only on release. The left/right and up/down adjustments stay on press and ignore releases, so holding a key still steps the value. Repeated key-downs simply set the flag again.

In the other file, I'll split the host hint "left, right: computer bikes; up, down: level" into two shorter lines, "left, right: computer bikes" and "up, down: their level", probably so each fits on screen.

A test should pin down four things. Pressing and releasing Enter with two humans starts the race, and the release does not reach the race. Escape leaves only on release. A key-up with no matching press is ignored. Arrow keys change values on press only.